When a game starts with a waiting record to deliver and another game holds the record lock, the start waits twice: once for the lock while delivering the waiting record, and then a whole lock deadline again to read the record. The whole start should wait one lock deadline at most. This also has to hold when the record is kept through the separate record helper program, not just for the local files, because players are kept waiting for nothing.

Today `HelperStore::Open` runs the helper as plain "open". `Run` kills the helper once its own `deadline_` has passed, and the helper waits its full lock deadline before it reads without the lock. `PendingStore::Open` already passes on how long the delivery has taken through the new `OpenAfter` on `RecordStore`. `LocalStore` already waits only for what is left. The helper store has to do the same across the process boundary. The helper now accepts "open WAIT-MS": digits only, no more than `kLockDeadline`. I only need to compute `left` as `kLockDeadline - waited`, clamped at zero with `std::max`, so the helper never refuses the request. Cutting only the kill deadline is not enough. The helper would still wait its full lock deadline, be killed, and the start would get an error instead of the lockless read. So I pass `left` to the helper and lower the kill deadline by the same amount, `kLockDeadline - left`. The margin past the helper's own wait stays as it was. To do that, `Run` gets an overload that takes a deadline, and the one-argument form forwards `deadline_`.

For edge cases: a `waited` of zero or less keeps the old plain "open" request. A `waited` past the deadline sends 0. `left` probably fits the helper's five-digit limit, but I should confirm `kLockDeadline` stays that small. I should also check that `deadline_` always exceeds `kLockDeadline`, so the reduced kill deadline stays positive. A test should hold the lock, leave a waiting record, and check that a helper-backed start returns the old record within about one deadline plus margin.